While files download, the progress line's percentage moves with the number of files finished. One small file and one huge one count the same, so the bar jumps and stalls. When the release statement already gives every file's size, the percentage should follow bytes received against that known total. Without those sizes it should still follow the file count.

Today format_progress_line computes the downloads' percentage from files_done over files_total, and only when bytes_total is absent. With a byte total present it falls back to whatever percent was last reported, which is wrong for a stage that counts files. The window side now gets an optional bytes_total from the release statement, passed through update_download_progress and output_.counts. So the line can base its share on bytes when that total is known and positive. It uses bytes_done, which already adds the received part of in-flight downloads (in_flight_expected minus in_flight_left). I move the percentage computation after bytes_done is built so it sees those partial bytes, and bytes_done.value_or(0) covers the case where none have arrived yet.

Edge cases: a bytes_total of zero must not divide, so it drops back to the file share. Failed files may leave bytes_done short of the total. Overshoot is clamped to 100, and the clamp is kept on both branches. A test should check that with a known byte total the percent tracks bytes, including in-flight ones, rather than files. Without a total it should still track the file count.